The test sources and the library sources around them do not follow one consistent layout. Some lines run past the column limit, comment columns drift out of line, one-line function bodies are mixed with block bodies, and a tiny empty scope is spread over three lines. Running the project's formatter over these files should change nothing, so reviews show only real edits.

The formatter wants some things these files do not yet have. In the wait-cursor test, the inner CWaitCursor scope takes three lines, and the trailing comment after SetCursor(arrow) does not line up with the comment on the line above. In the module test, the long ASSERT_TRUE chain breaks at a point that leaves its first line too long. Elsewhere, one-line bodies such as CWaitCursor's constructor, destructor and Restore need to become blocks, and long CreateEx and Create calls need wrapping. Nothing here changes behaviour. Apart from the clang-format off/on comments, every edit moves whitespace or line breaks only, so the conditions, arguments and expectations stay exactly as they are.

The BEGIN_MESSAGE_MAP blocks are a special case. Their indentation is made by hand and the formatter would flatten it. I would rather fence those blocks with clang-format off/on than bend the global style around a macro idiom. No new test is needed. The existing tests just have to build and pass unchanged, and a second run of the formatter should leave these files alone.